The source code is formatted inconsistently. Some files write `// namespace` comments with one space before them and others with two. Long string concatenations break before the `+` in some places and after it in others. Lines run past the column limit in some spots. Bring this file, and the others, into one consistent formatting style so that reviews stop showing whitespace noise and the style is easy to check.

In this file, the closing comment of the anonymous namespace has a single space before `// namespace`. In some other files of the project the closing comment has two spaces. In AppletMarkup, the PARAM concatenation puts `+ quoted(v, "value")` on the first line and leaves `+ QLatin1Char('>')` alone on a continuation line. It already breaks before the operator, but the split point does not match what the formatter would choose within the column limit. The APPLET line further down already uses the before-operator style. The fix is to run the project's formatter, with operators leading continuation lines and two spaces before trailing comments. Hand-editing only the odd spots would not hold, because other files drift the same way and the formatter has to own them.

The output must not change. The same pieces are concatenated in the same order, so the generated tag text stays byte-identical. Nothing behavioural needs a new test. The existing markup tests should still pass, and a formatting check probably belongs in whatever CI exists.